On inline-edit parameter pages, selecting a grid cell, typing in it or pressing keys does nothing, because the grid handlers are empty stubs. Users of those pages need to edit and write object values directly in the grid, the same way dialog-edit pages already let them through a dialog.

Right now ParameterPage's GridSelectCell, GridSetEditText and GridKeyPress have empty bodies. The constructor wires double-click to GridDblClick only for PageVariant::DialogEdit, so the inline variant gets no editing behaviour at all. I plan to put the inline-grid logic in its own class and have the page own a pointer to it. The pointer is created in the constructor only when the variant is not DialogEdit and stays null otherwise. Each handler then forwards only when the pointer is set. That avoids spreading variant checks through the page or subclassing it. The header needs a forward declaration and a comment. The comment should say that `row` is a grid row, 1 for the first object row, because currentChanged passes current.row() + 1.

The inline editor also has to write values. WriteValue currently encodes the value itself via EncodeWriteValue and then calls Link.WriteObject. I'll pull that into a shared WriteRowValue so both paths behave the same. This probably means replacing the WriteEncoding include with ValueWrite. Tests should check two things. On a dialog-edit page, the handlers stay no-ops. On an inline page, they reach the editor with the same column and row they were given.